The entity and projectile code still writes null pointers with the old NULL macro. Examples are the early returns of PrismaticBeamProjectile::FindPartner, the camera lookup in RunLogic, and the SplitBeam call in RunBlockScript. We want every null pointer in these files written in the modern C++ form. The code then reads consistently, and the null is typed as a pointer rather than as an integer-like macro.

In this file, FindPartner returns NULL in two places: when there is no EntityManager or mPartnerID is negative, and when the found entity is missing, is this object, is not TYPE_PRISMATICBEAMPROJECTILE, or is marked for destruction. RunLogic falls back to NULL when CameraManager::Fetch gives nothing. RunBlockScript passes NULL as the struck entity to SplitBeam. Each of these is a pointer context. Using nullptr instead of NULL does not change what any of them does. The reason for the switch is that nullptr has its own type. It cannot be mistaken for an integer in overload resolution or template deduction, which can happen to NULL depending on how the platform defines it.

I could write a shared null helper or leave mixed styles in place. Neither is worth it: the language keyword already solves this, so I am only swapping tokens. The same sweep goes through the Enemy, EntityManager and RootProjectile sources, touching their constructors, lookups and ternaries. That keeps the whole entity layer uniform instead of fixing one file. I am touching no logic, comparisons or conditions. The one thing I need to confirm is that every NULL I replace is a pointer and not an integer zero; in these files all are pointers. No new tests are needed. The existing build and behaviour should stay identical, with FindPartner still rejecting self, the wrong type, and destructed partners.